Compressing a file for a package entry only reports true or false, so callers such as the add command and AddPkgFile cannot say why it failed. The add command re-checks the file itself beforehand. Failures should name the file and give the real cause.

Today CompressFile returns a bool and has two overloads, one taking a caller-kept Deflater. It collapses every failure into false: a null path, an open that fails, and whatever CompressOpenFile reports, even though CompressOpenFile already returns a Status with a cause. AddPkgFile then invents a vague IoError, "cannot read or compress the file". The add command works around this with its own std::filesystem checks (exists, regular file, size below 4 GiB) and an fopen probe, which duplicates the library's rules. I want CompressFile to return a Status. It should use NotFound with "no such file", InvalidArgument with "not a regular file", and "cannot open" carrying the system error and the path. Otherwise it passes CompressOpenFile's status through.

The regular-file check goes before the open, because opening a FIFO or a device could block for ever. That needs the platform directories header. The Deflater overload probably has no remaining caller, so I drop it. AddPkgFile should return the status unchanged, and the add command can then report edited.detail() plus the system error text when the status names the source file. I can remove its own checks. Tests should cover a missing file, a directory, a FIFO, an unreadable file and an empty file.